The CLI's device-info read does two things wrong. It opens the command interface with whatever link type it has on hand, not the link the device's kind needs, so the mouse pad, for example, can get the wrong frame settings. And its begin/read/end series can be interleaved by another command on the same channel. The read should use the right link for each kind and run as one uninterrupted series that always closes.

Right now ReadDeviceInfo opens the channel with OpenCommandInterface(channel, path, outcome.link). That passes the link it was already holding, not one derived from row->kind. Then it calls CmdBegin, CmdReadDeviceInfo and CmdEnd as three separate calls. Nothing stops another thread's command, a light-control take for instance, from landing between begin and end. The catalogue has a rule for which link each kind gets: receiver kinds go through the receiver, a wired keyboard gets the wired type, and the mouse pad keeps the new-channel defaults. The device host and the sync code are moving to OpenCommandInterfaceOfKind and CommandSeries, so I'll use the same pair here instead of keeping a third hand-rolled path.

I open with OpenCommandInterfaceOfKind(channel, path, row->kind) and wrap the work in a CommandSeries. The series holds the command lock and closes itself even on an early return. That matters because the refused-begin branch returns without an explicit end. I keep series.Result() for the begin error message, run the info read through series.Run, and call series.End() explicitly so its code stays available the way the old ended value was. The series tests cover stopping at the first failure, ending exactly once, and keeping other commands out. The opener test checks that each kind gets its payload size, wireless flag and frame split for the info read. Probably outcome.link still feeds other code, so I should check whether it is still needed.